When a module's Init fails, the host gets only the fixed message in the buffer, such as "Loading Texture failed!". It never learns which file or what system reason caused it, so failures are hard to diagnose. The host should be able to ask the module for a plain-words explanation after a failed Init. The show's end time should also be available any time after loading, not only after a successful Init.

Today the API header describes DmdShowEndMs as valid only after a successful Init. Init reports failure only through writeMessage with fixed text. For example, when privateTempDirectory returns an empty path, the real reason is lost. I want a new optional export with a matching function-pointer type and a name constant beside the others, such as DmdFollowsFrustumAspect. A host binds it through bindOptionalExports into OptionalExports, and when a module lacks the export the pointer stays null. The export returns a const char* instead of writing into a caller buffer. That keeps it simple, but the header has to state the lifetime: the text stays valid until the next call into the module. It returns "" when the module knows nothing more. Init must clear the stored detail first, so a stale reason from an earlier call never leaks into a later one. privateTempDirectory needs a way to report why it failed.

Separately, DmdShowEndMs should work before Init. With no timeline built yet, it can read the script table and return the first millisecond of the end event, or -1 if there is none. So the comment changes to "any time after loading". Tests should pin down three things. The detail is empty after Init, and non-empty when the temp directory fails. The export is null when missing. DmdShowEndMs gives the same value before and after Init.